The training library can now shuffle the games of every pass, lower the learning rate step by step from pass to pass, and learn games in batches. The command-line train command offers none of this, so it cannot be used to try these methods. Please let train turn each one on, including a fixed seed for the shuffle so a run can be repeated. Leaving them out must train exactly as before. While it runs, progress should show each pass's learning rate and how many positions per second each pass and the whole run learned, so runs can be compared.

Today ParseTrainOptions treats every option as a name followed by a value. It takes the next argument as the text and refuses a trailing name with "unexpected argument". The options it knows are the records folder, pass counts, auto-save, threads, alpha, lambda, and the start and end indexes. CTrainParams now has Shuffle, ShuffleSeed, AlphaEnd and BatchSize, and LearnOptionsOf passes them on to CLearnOptions. The CLI never fills them in, so they stay unset and the run learns as before. The plan is to expose them as --shuffle, --shuffle-seed, --alpha-end and --batch.

--shuffle is a plain switch with no value. It has to be matched before the "needs a following argument" test, otherwise a final --shuffle would be refused and a middle one would eat the next option. I set p.Shuffle and continue. --alpha-end and --batch fit the existing readFloat and readInt helpers. I leave the range checks to the job. CheckBatchTrainingSettings already lists AlphaEnd as 0..10 and BatchSize as 1..65536, and CheckLearnValues refuses an AlphaEnd that is not above 0. That keeps the CLI and any other caller on one set of limits.

The seed is the awkward one. Its range is 0..UINT32_MAX, and ReadInt32Text cannot hold the upper half. I could widen that helper, but that would change how --start and --end read. Instead I add a small reader of its own. It accepts only decimal digits, at most ten of them, so std::stoll cannot overflow. It refuses anything above 4294967295, and only then casts to uint32_t. Empty text, a sign, spaces and eleven-digit numbers all fail before stoll runs, so no exception can escape. The job's own ShuffleSeed range check stays as a second guard.

For progress, CTrainProgress now carries Alpha and PassEnded. I format alpha with %g and append it to the existing "pass N/M" text. On a report after a sample file I keep calling training.Update, which probably throttles its output. At the end of a pass I call ShowNow so the line always appears, and I append "done" and a rate. The rate covers the positions and seconds since the previous pass ended; for the first pass it covers the positions since the run started but the seconds only since the first report. PositionsLearned counts from the start of each run, so when it drops below the last value seen, a new run of BatchTrain has started. I then reset the pass's starting count to 0 so the rate does not go negative. A Rate helper guards against zero seconds. I still need to check that CProgressLine offers Seconds() and ShowNow with these meanings.

After the run I print a "positions: learned=…" line with the rate of the whole run. It comes before the error check, so a stopped or failed run still reports what it learned. It is printed only if a progress report ever arrived, because otherwise there is no start time. The help text grows to match. It names the four switches, says they apply only to the single-network run, and says the network is saved only at each pass's end when shuffling. It says the network file keeps the starting alpha, and explains that --threads now splits each batch. I also add a note on the new progress output.

Tests should check the following. A final or middle --shuffle sets the flag without consuming a value. --shuffle-seed accepts 0 and 4294967295 and refuses 4294967296, "-1", "+1", an empty string and eleven digits. --batch 0 and --alpha-end 0 are refused by the job check, not by the parser. Without the new options, the parameters reach the job unchanged. The per-pass rate restarts correctly across several runs of BatchTrain.